When a document set is produced, the same sheets of a pass are read over and over. The local invoices, the out-of-region invoice (once per DOPFOND value), the additional-tariff invoices and the one-channel invoice each run their own statement against the report's sheets. The local invoices' sums are also tied to one payment kind. I want each set to read its pass's sheets once and have every invoice and the bed-profile register take its figures from that one reading. Each invoice should still fall back to reading for itself when nothing suitable was read. Every line must keep the same figures as before.

Today the local invoices, when not split by attachment, call ReadPassProfileSums with the run's PayKind baked in. They then add up the groups whose Dopfond is 0 or 1 into bed days, onco bed days, onco cost and a total of WithoutOneChannel plus DopCost. Because the pay kind is fixed at read time, the result stored in run.LocalProfileSums is only good for that one pay kind. The out-of-region invoice goes further afield. For each call it opens InsurerGroupSumsStatement, a grouped-by-polis query over stacion left-joined to mtl on m.repn+0=s.repn, and steps through it with InsurerGroups and the MoneyField/IntField helpers. The additional-tariff and one-channel invoices run separate statements as well. So one set walks the same sheets several times.

I want one reading per pass, kept on DocumentRun: the existing LocalProfileSums for the local and closing sets, and a new OutOfRegionProfileSums for the out-of-region set. A document that finds the stored reading missing, or lacking what it needs, reads its own into a local optional. That is the job of a SumsFor helper that takes what the document needs as a small set of flags. Filtering then moves out of the SQL and into predicates over ProfileGroup. Pay kind goes through CountsForPayKind, DOPFOND through g.Dopfond, and the out-of-region restriction through g.CaseOfReport. I would rather do this than keep a per-pay-kind cache, because one reading made without a pay kind serves every document in the set.

For the local invoices, I reuse run.LocalProfileSums when SumsHold says it covers these reports. Otherwise I read it again without a pay kind. For each DOPFOND value 0 and 1, I sum the matching groups with SumOf and fill the LocalSums from the resulting SheetSums. For the out-of-region invoice, SumsByInsurer builds every insurer's line from the reading. Each insurer row then asks lines.Of(polis). The old column expression was kInsurerSumsColumns with an empty argument, so it did not subtract training. The row sum therefore has to be WithoutOneChannelKeepingTraining plus DopCost, not plain WithoutOneChannel. I also widen the bed-day counters to qint64, since SheetSums carries them that way.

Some edge cases need care. An insurer with no qualifying sheets must still print a line of zeros, as the old code did when InsurerGroups found no group. Polis matching must keep the engine's rules that InsurerGroups documented: trailing blanks do not count, and a missing code is a code of its own. SumsByInsurer probably has to reproduce that, and I need to check it. The old join only took sheets whose report equals their case's report. CaseOfReport and the grouping have to keep the same set of sheets, or totals will drift.

With this in place, InsurerGroupSumsStatement, the MoneyField/IntField helpers and the InsurerGroups class lose their callers and go away, along with the QHash include in the run header. The additional-tariff invoices should take their FF, TF, child and training figures from the same reading, now passed the set so they pick the right pass. The one-channel local invoice should sum with CountsForOneChannel. InsurerSumsStatement stays for the per-insurer invoices, so its comment narrows to that use.

Tests should pin down several things. Local totals per DOPFOND and per pay kind must equal what the old SQL gave. Out-of-region lines per insurer, and the sheet total, must match the old grouped query, including an insurer with no sheets, a polis with trailing blanks and a null polis. The training part must be kept in the out-of-region row sums. A second document in the same set must reuse the stored reading, and a document whose needs the stored reading lacks must read its own.